Two games finishing at the same moment can each read the high-score table, add their own score and write it back, so one score silently disappears even though its entry reported success. A game holding the table should make the other wait briefly, not forever. The table must always read whole, and nothing may be left beside it. Separately, when the table is near its size limit, a score can be offered a name that then cannot be saved. A rank should promise that any name the entry accepts, up to the longest allowed, will fit.

Today the high-score path probably reads the table, ranks the score and writes the new table through `replaceFile` as separate steps, with nothing ordering one game's read-modify-write against another's. Two processes can both read the same table, each insert its own row, and the second rename wins. Both entries report success, but one score is gone. `highScoreRank` likely checks only whether the score belongs in the table, not whether the rewritten text still fits `HIGH_SCORE_FILE_MAX_BYTES` once a name is attached. So a player can be asked for a name and then have the save refused.

For the size question, the rank has to be computed against the worst case: the longest name the entry accepts. If the table with that name inserted stays within the limit, the offer is honest for every shorter name too. A shorter name might fit when the longest does not, but the player has not typed anything yet when the rank is decided, so the conservative answer is the only one the prompt can keep.

I'll pin this with a table whose prefix is padded to sizes around the limit. Entering 8000 as "kimberly" drops "eve 1000" and grows the text by five bytes. I'll cover three sizes:
- exactly the limit minus five ranks second (rank 1) and saves to exactly the limit;
- one byte more gives -1 and leaves the file alone;
- the limit itself gives -1 and leaves the file alone.
The rank query must never change the file.

For concurrency I'd rather not invent a lock file, because it would be left behind after a crash and is one more name beside the table. An exclusive `flock` on the table itself, held from before the read until the new file is renamed into place, makes read-modify-write one step per caller. This goes into a new `updateFile` in the platform layer, with a bounded wait `FILE_LOCK_WAIT_MS` so a hung holder cannot freeze the game.

One subtlety matters. The holder replaces the file by rename, so a waiter that locked the old inode would, once it gets the lock, be reading a table that is no longer at the path. After acquiring the lock, the waiter must check that the path still names the same file, and otherwise reopen and lock again. `replaceFile` also now syncs the folder and keeps owner and group where allowed; those parts are covered in their own tests.

The tests use forked children released together through a pipe. Over many rounds, each outcome must match exactly what the two entries reported: both scores in, or only the failed one missing. The directory must hold only the table each time, and at least once both must have saved, so the lock is not simply refusing everyone.

A second test holds the lock from the parent, taken after the fork so the child does not inherit it as its own, and checks three cases:
- a holder that lets go lets the entry save;
- a holder that renames a new table in first has that new table merged with the entry;
- a holder that never lets go makes the entry give up, with the table untouched.

Since every save syncs, I'll put these folders in /dev/shm when it is writable, to keep a hundred rounds quick.